The run-time probe still has a "float-divide" ending, which switches on a floating-point divide trap from a separate helper and then divides by zero. We no longer want that ending, or the helper header the probe includes for it. Every other ending should behave exactly as before: exit, check, nested, deep, null, divide, stack-overflow, illegal, handover-fault and the file endings. The hand-over must still come before the stop message. While in the file, its small helpers should be tightened so the probe stays short and easy to read. The header comment should speak of stops, not faults.

Today the probe picks an ending from `kModes` by its first parameter. The "float-divide" entry calls `EnableFloatDivideTrap()` and then stores `1.0 / doubleZero` into `doubleResult`. That entry is the only reason the file includes "float_traps.h" and keeps the two volatile doubles. "stack-overflow" also writes into `doubleResult`, but only because that variable happened to exist. The value `Recurse` returns is an int.

Dropping the ending means removing the include, the entry and `doubleZero`. "stack-overflow" still needs a volatile place to store its result, so the call is not optimised away. I'll add an int `sink` next to `zero` instead of keeping a double for an int result. I'd rather remove the mode outright than leave it behind a condition. A probe ending that depends on trap support is exactly what we want gone.

The other helpers get denser, and each rewrite has to keep the same call levels, because the tests read function offsets from standard error. `StopWith101`, `NullWrite`, `IntegerDivide` and `Caller` become single comma expressions. That keeps the order: the store or call first, then `KeepFrame()`. `Deep` becomes a conditional followed by a comma. The conditional binds tighter than the comma, so `KeepFrame()` still runs after either branch, as the old if/else did. Both branches are void calls, which a conditional allows. In the "handover-fault" and "check" lambdas, the statements joined by commas have void or plain operands. Left-to-right order holds, so `SetHandOverAtEnd` still runs before the stop is stored and checked.

`Recurse` is the one place with a subtle difference. The old code returned 0 early at the base case, skipping `KeepFrame()` and the `pad[0]` addition. The new form picks 0 as `result` and falls through, so it would return `pad[0]`. The base case tests `depth == zero - 1`. `zero` is 0 and depth starts at 0 and only grows, so that compare never holds and the recursion always runs until the stack is exhausted. The difference therefore cannot be observed. The comparison against a volatile only keeps the compiler from proving the recursion endless. Each frame still holds its 256-byte volatile pad and calls `KeepFrame()` after the recursive call, so it stays a real frame rather than a tail call.

Elsewhere, whatever links the float-trap helper into the probe's build, and any test that runs the probe with "float-divide", still need a look. Those should go with the mode, and the helper can probably go too if nothing else uses it. The existing stop tests should keep passing unchanged. They check that every remaining ending hands over "handed over" CR LF before the stop message. They check that "deep" and "nested" report their callers' offsets in order, and that "stack-overflow", "null", "divide" and "illegal" still end with their stops. A useful extra check is that an unknown mode such as "float-divide" is now handled like any other unrecognised parameter.